The library that holds the ink pad cannot be unloaded once it is loaded. Its resize code refers to the shared maximum-side constant from a header by address, and that alone keeps the library pinned in the process. The library should unload normally again. Resizing the pad must behave exactly as it does now: width and height are clamped to the same minimum and maximum.

ResizeInk clamps the requested width and height with std::clamp<int16_t> to a range from 10 to kMaxInkSide, stores the results as strings in imgSize_, and calls ApplyImgSize. ApplyImgSize parses those strings, rounds half to even, and clamps each value to between 0 and kMaxInkSide before resizing pad_. std::clamp takes its bounds by const reference. In ApplyImgSize the type is deduced as int32_t, so the reference binds straight to the inline header variable kMaxInkSide. That odr-uses it by address, which probably leaves the library with a reference to a uniquely merged symbol, and the loader then will not unload it.

I avoid that by giving this file its own constexpr copies of the limits in the anonymous namespace: a minimum of 10, and a maximum equal to kMaxInkSide. Only the value of the header constant is read, so no address leaves the file. Every clamp in the file then uses those copies. I also clamp ResizeInk at int32_t instead of int16_t so the bounds match the type of the local constants. The int16_t arguments widen without loss, so the clamped values stay the same. Other files that pass kMaxInkSide to a by-reference function probably need the same treatment, and I still need to check for them. Tests should pin the bounds: a request below 10 becomes 10, a request above the maximum becomes the maximum, and values in between pass through unchanged. The library should also be loaded and unloaded, with a check that it really goes away.